Building a show into a Windows player and rehosting an existing package onto another player both write a copy of the player with the package appended. Each command has its own copy of that logic. I want one shared path so both commands keep the same checks, errors and output as they change.

Today RehostPackage reads the player with ReadFileBytes and asks PlayerPackageOffset for the slot offset. It refuses a player whose size already exceeds that offset, since that player already carries a package. Then it calls WritePlayerWithPackage, printing an error for each failure. BuildShow's player branch probably does the same steps after building the package. I'll confirm the two copies match before merging them, because any drift between them is exactly the risk. I'll move the steps into one function, declared in the header next to PlayerPackageOffset, that takes the player path, a ByteView of the package and the output path and returns the exit code. A ByteView lets RehostPackage pass its subspan of the source without copying, and BuildShow passes its Bytes.

BuildShow's path with an empty playerPath still writes the bare package and stays as it is. The error messages must stay word for word the same. Tests should check that both commands reject an unreadable player, a player without a filled slot and a player that already carries a package. They should also check that a successful run writes the package at the slot's offset.